The curve selection flag, and the page's "has selection" flag, are stored and assigned as integers set to 0 or 1, even though each is only ever a yes/no state. This makes the intent unclear, and it invites mistakes such as storing or comparing values other than 0 and 1. Make these flags real booleans everywhere they are declared, set, reset or toggled. Behaviour must stay the same: selecting, clearing, toggling and rectangle selection all work as before.

Right now `CCurve::m_bSelected` is an `int` that defaults to 0. COnePage sets it with integer literals. ClearCurveSelection writes 0, SelectAllCurves and SelectCurvesInRect write 1, and SelectCurveAt toggles it with a ternary that picks 0 or 1. CalcSelectionExtents does the same with `m_bHasSelection`, and the archive reader resets the flag to 0 in `CCurve::Serialize`. Every reader only tests truthiness, for example `if (!c.m_bSelected)`. So switching the member to `bool` with a `false` default, and writing `true`/`false` at each assignment, keeps the behaviour the same. The toggle becomes a plain `!best->m_bSelected`, which is clearer than the ternary.

I'll replace the literals instead of relying on implicit int-to-bool conversion, so the code states what it means. `m_bHasSelection` gets the same literal treatment. Its declaration probably also needs to be `bool`, and I still need to check that. The member comment says the flag is not persisted, so the on-disk format isn't affected. The reader only clears the flag. Any other code that does arithmetic on it or passes its address as `int*` would break, so I'll grep the project for those uses. A test should cover toggling a curve twice through SelectCurveAt, check that select-all followed by clear leaves nothing selected, and confirm CalcSelectionExtents reports no selection when no curve is selected.